Converting to DSF today writes the file only after every channel's modulation has finished. Long tracks leave the output idle until the very end, and then all writing happens at once. The DSF file should grow while the DSD bytes are still being produced. A producer that fails or is cancelled should stop the write with its own error.

Right now write_dsf takes the channel byte spans and assumes they are final. Its loop goes block by block, appending each channel's slice of kDsfBlockBytes and padding the short last block. FLAC writing already has a way to follow a producer: the SampleFeed interface, whose wait_for returns once the first N frames are final and throws if the producer stopped. I want to reuse it instead of inventing a DSF-only callback, so SampleFeed moves into its own header that both writers include. write_dsf gets an optional SampleFeed* that defaults to nullptr, so existing callers stay as they are.

For DSF the unit is bytes per channel. Before writing a block I call wait_for(end), where end is already capped at bytes_per_channel, so the short last block needs no special case. The feed's exception simply propagates, which matches the documented contract. The engine side needs a feed that maps bytes to modulator samples. Tests should check that each block waits for its end offset, that the bytes match an unfed run, and that a throwing feed aborts the write.